The fuel calculators round their results to single precision through a helper that belongs only to the fuel code. Other calculators need the same rounding, so the fuel code should use one shared project-wide routine. Every stored value must stay exactly as it is now.

Today SmallFurnaceCalculator::press turns the coal burnt into a double. It multiplies that by each emission factor (co, hc, so2, nox, dust) and stores each product through storeSingle from fuel/single_store.h. FlueGasCalculator does the same for theoreticalAir, flueGasPerKg and flueGasPerTonne. The problem is where the helper lives, not what the arithmetic does. A single-precision store helper that sits in the fuel folder probably duplicates, or should be replaced by, the one in common/steps.h. I would rather point every caller at the common helper than keep two spellings of the same rounding in step with each other.

The key risk is numeric drift. FlueGasCalculator reads the stored float back as a double inside later formulas, such as excess() times theoreticalAir. So the common helper has to round to float in exactly the same way, or every result downstream shifts. I need to check its semantics before swapping it in. Both calculator files need the include changed. I also need to look at whether anything else still uses fuel/single_store.h, and remove it only if nothing does. A test should pin down, for known inputs, that each emission value and flueGasPerKg/flueGasPerTonne match their previous values bit for bit.